When the boot loader hands us a broken or partly unusable `bmap`, `bmap_seq` or `bmap_dev` on the kernel command line, the boot map is built from whatever parses, and everything else is dropped without a word. Examples are an item without a colon, a device that isn't listed, too many entries, an unknown file-system type, or a value that is too long. Someone looking at a wrong map has no way to tell what was thrown away or why. Each dropped part should be reported on standard error, naming the key and the reason. Script-readable output and the resulting tables must stay exactly as they are now.

Today the parsers in this file are quietly forgiving. `walk_list` stops at the first empty item. It discards whatever follows, so `a,,b` loses `b`. `parse_devices` and `parse_regions` skip an item with no `:`, and they stop once the device or region arrays are full. `known_fs_type` turns any unrecognised type into `FS_EXT4`. `parse_copy` rejects a copy whose `@device` is not in `bmap_dev`. A region left with no usable copy is dropped. In `parse_active`, a `bmap_seq` with more items than regions stops the walk. An item that matches no copy makes the whole value fail. Regions beyond the listed items simply have no active copy. `store_value` blanks an over-long value so it reads as absent. None of these paths says anything, so the cause of a bad map has to be guessed.

I want a warning at each of those points, without touching what ends up in `g_map`. The core layer is gaining `warn_printf`. It writes to stderr only when verbosity is above 1 and never appends to the reply, which is exactly the channel needed here. It keeps warnings away from the stdout a script reads. Most sites share a shape: key, kind of thing, the offending text, and a reason. So I'll add one small helper that formats "vorn: kernel command line: key: what "item" ignored: why" with `%.*s`, because the views are not NUL-terminated. The failing `bmap_seq` item and the over-long value need different wording, so those two call `warn_printf` directly.

`walk_list` needs the key passed in so it can report the text after an empty item. It only warns when something actually follows. A trailing separator empties the text, the loop ends, and it stays silent. The item lambdas must keep a copy of the whole item before `cut` consumes it, so the "no ":"" message shows the full item rather than the empty remainder. `store_value` likewise takes the key, and every caller passes it, including `bootmap_keys_hook` and `bootmap_set_values`.

The copy limit needs care. Right now the inner lambda parses a copy and then returns `copy_count < MAX_COPIES`. That ends the walk silently the moment the region is full, so the extra spec is never seen. I'll move the check to the front. If the region is already full, warn with that spec and stop; otherwise parse and continue. The copies kept are the same first five slots. The only difference is that the sixth spec is now looked at, and only to name it in the warning.

For `bmap_seq`, the "no active copy" warnings for trailing regions should only fire when `ok` is still true. When an item matched nothing, the whole value is already rejected with its own message, and listing every region again would be noise. The loop covers indexes from `active_count` to `region_count`, also bounded by `MAX_REGIONS`. The reason strings spell out the limits as plain numbers ("more than 10 devices", "more than 5 copies"). I should check they match `MAX_DEVICES`, `MAX_REGIONS` and `MAX_COPIES`, or derive them, so they can't drift.

Tests should feed broken values through `bootmap_set_values` and check two things. First, the parsed tables are identical to what they were before for each case: empty item mid-list, missing colon, unknown device, unknown fs type, overflow of devices, regions and copies, a bad `bmap_seq` item, too few `bmap_seq` items, and an over-long value. Second, the expected line appears on stderr at verbosity 2 and nothing appears at 1 or below. stdout and the reply should stay empty of warnings.